The shell tree and list draw plain system icons today. Shared folders and links get no overlay mark even when the list has icon overlays turned on. The tree also never shows the selected folder with its open icon. A separate problem: when the tree fills in a node for the root of a removable medium, it asks for the read-only attribute, and that query can touch the medium. I want overlays drawn on tree and list icons. I want the selected tree folder shown open. I also want removable roots no longer asked whether they are read-only.

Today OverlayIndex calls GetAttributesOf with SFGAO_SHARE | SFGAO_LINK and turns the result into 1, 2 or 0 in one step. The models get their icons straight from SystemIcon, so no overlay ever appears. I will split the mapping out into OverlayOfAttributes so the list model can use the attributes a row already holds without asking again. I will also add OverlaidIcon, which paints SystemOverlay over the small system icon and skips the painting when the overlay is 0. The tree passes its node's stored overlay. The list passes an overlay only when hysloIconOverlays is set. The tree's icon should use the open form when the node is the current index.

For removable media, THyShTreeData::Attributes always passes the full TreeAttributeMask. The device-change handler already tracks mounts_, so it is the natural place to keep the list of removable mount points. I will refill that list in the constructor and after every MountsChanged, through an IsRemovable function member. It defaults to RemovableDevice so a test can swap it. The decision itself goes in a free function, TreeAttributeRequest, which takes the path, the mask and the list of roots. It drops SFGAO_READONLY only when the path exactly equals a root. A folder below the root, such as /media/usb/2021, keeps the full mask, and so do fixed disks. Attributes skips computing the path entirely when the list is empty, which is the common case.

The test should install a fake IsRemovable and add one removable mount and one fixed mount. It should check that RemovableRoots holds only the removable one. It should check the mask for the root, for a subfolder and for the fixed disk. After the extra mounts are dropped, the list should be empty. Because MountsChanged posts messages, the test needs a Qt application and should restore IsRemovable and drain the event queue afterwards. That leaves the singleton clean for the other tests.